Two tests that act as a signed-in user carry their own session handling. The data-driven test for bodies refused before they arrive uses a boolean column, and the test body appends an Authorization header when that flag is set. The password-change test signs in through a raw status helper, keeps the token by hand, and builds its own HTTP client with it. Both are verbose and unlike each other. The wanted outcome is that each data row shows its exact request head, session included, and that the password-change test acts as erin through the shared platform client.

Today bodiesAreRefusedBeforeTheyArrive_data has three columns: the request head, a signedIn flag and the expected status. The test function reads the flag and, when it is true, appends "Authorization: Bearer " plus m_token to the head before sending it. So the head a row lists is not the head that goes on the wire, and the session is a separate axis even though only one row, the check-in without a session, turns it off. passwordChangeEndsSessions calls signInStatus with an out-parameter to get erin's token, then builds an httplib::Client on serverHost, sets the bearer token on it and calls /api/v1/me with it. Later sign-ins go back through signInStatus.

The token only exists at run time, so a data row cannot hold it directly. I plan to write the literal placeholder TOKEN into the rows as part of a session header, "Authorization: Bearer TOKEN", and have the test function replace TOKEN with m_token. I will add a comment on the head column saying that TOKEN stands for alice's session. The search prefix gets the session built in, because every search row is signed in. The upload row without a session keeps the bare prefix, and the over-limit upload row appends the session. This drops the boolean column, and each row reads as the request it sends. Header order shifts a little: the session now comes before Transfer-Encoding or Content-Length in the search rows, and after Content-Length in the upload row. The server should not care about order, but the 411, 413 and 400 rows are worth watching for that. I also need to be sure no head contains TOKEN anywhere except where I mean it. None of them does.

For the password test I would rather use PlatformClient than keep hand-building a client. Constructed from serverHost, it signs erin in with signIn and then exposes its HTTP client through http() for the /me call. This assumes PlatformClient keeps the bearer token from its last successful sign-in and sends it on later calls. I should check that. I should also check what signIn does to the stored token when it fails. After the password change, the old session must give 401 on /me. The first-password sign-in must give 401, and the second-password sign-in must give 200. The /me check comes before any re-sign-in, so it still tests the original token. The cookie checks stay on signInStatus, since a cookie is not a username-and-password sign-in.

The out-parameter form of signInStatus may have no callers left after this. If so it could be simplified, but it needs a look before anything is removed.

The tests should still pin down the same things. For bodies that never arrive: 401 without a session, 413 for the oversized upload with a session, 411 for a chunked search, 413 for a JSON body over the limit, and 400 for a length that is not a number. For the password change: the old bearer session, the cookie and the old password all stop working, and the new password and a new cookie do work.